The shared wait loop cannot block on a host object. On POSIX it ignores the object it is given and just sleeps in small steps, so a message-queue wait either wakes repeatedly or needs its own separate poll loop. A queue wait should sleep until the queue becomes ready or termination is requested, on both POSIX and Win32, through the same shared wait path.

Today an OS_INFINITE wait in OsWaitUntil pauses in real time, backing off from 1 to 10 ms between tries. The POSIX OsPauseUnlessEnding ignores its object argument and polls only the termination descriptor, falling back to OsSleep when there is none. Because of that, the POSIX queue code has its own WaitReady and QueueObject::Wait, which poll the queue's eventfd next to the termination descriptor. I want one loop. The header should state the contract: the object is a backend host object that is signalled exactly while ready() holds. On Win32 that is a HANDLE, on POSIX an int* descriptor. Given such an object, OsWaitUntil pauses with OS_INFINITE, since no time-out is needed. The POSIX pause polls both descriptors, and poll skips a negative one, so a null object still works. The queue core then only exposes its eventfd through Signal().

I am also dropping OsObjectRef's move assignment, which nothing seems to need. Its callers still need a check. One edge case to look at: with no termination descriptor and an infinite pause, only the object can wake the wait. Tests should check three things. A queue wait returns once a message is posted. A SIGTERM makes a blocked wait fail. A finite wait on a virtual clock still costs no real time.